Two of the ambisonic decoders each define their own copy of the flavour-word record and repeat the same loop that turns a creation word into a flavour. Keep each decoder's own word list, but have them share one lookup that behaves the same everywhere, so the two copies cannot drift apart and the lookup can be tested once.

Right now the allrad decoder and the sampling decoder each declare a local FlavourWord struct in their own source file. In the allrad constructor, every symbol argument is compared against each entry of FLAVOUR_WORDS, and every match overwrites flavour. The words differ between decoders ("basic" versus "none", and so on), so the tables have to stay per-decoder. The struct and the matching rule, though, belong next to decoder_apply_flavour in this header. That is why I am declaring FlavourWord there, along with read_flavour_word, which takes a span of entries, a string_view and the flavour by reference.

The function returns true and writes flavour on an exact match. For any other word it returns false and leaves flavour alone, so unknown words keep being ignored and the last matching word still wins. Matching is case-sensitive, which is why the tables list the capitalised forms explicitly. It now stops at the first hit; that changes nothing unless a table lists one spelling twice with different flavours.

The header needs <span> and <string_view>. Each decoder has to drop its local struct and call the shared function instead. A test should use a small table of its own and check three cases: an exact word sets the flavour, a different capitalisation or an unknown word leaves it untouched, and the return value agrees with what happened.